The source is formatted inconsistently. Some constructor initializer lists sit on one line and others are split. Trailing comments are aligned with varying runs of spaces. Some long expressions run past the usual width, and others wrap early. I want one consistent formatting style applied across the code and tests, including this scripted-child test helper, so that reviews show only real changes and not whitespace noise.

In ScriptedChild, the constructor initializes m_stage, m_scene, m_plan and m_random on a single line after the colon. The trailing comments on strength and maxDelayMs are padded with several spaces, presumably to line them up by hand. The assignment to m_takeAt, which adds a uniform_int_distribution draw over 0 to maxDelayMs onto GetTickCount(), is one very long line. None of this is a bug, but it doesn't match what a formatter would produce, and other files mix the same styles.

I'm applying the project-wide style everywhere rather than hand-editing only the worst lines. That style puts each member initializer on its own line with a leading comma, gives trailing comments two spaces before them, and breaks long assignments before the operator. A one-off fix would just drift again. Logic must not change. The delay draw, the order of the members, the hover-based clickMode and the Chance call all stay exactly as they are. The existing tests that use ScriptedChild, and the Play helper, should still build and pass unchanged. That is the only check needed, since formatting has no behaviour to test.